TemplateVariableSet keeps a public, table-ordered copy of every variable name next to the two lookup sets it actually uses. Nothing needs that copy. The lookup should hold only what membership checks require. The constructor should not take ownership of a vector it only reads. Header parsing should ask the set directly instead of going through a local wrapper.

Right now the constructor takes the vector by value and moves it into the public `names` member. It then fills `exact_` and `lower_` from that member. The header comment still promises "in table order" because of that member. The only thing ParseHeader does with the set is call `Has` through the `isVariable` lambda, and that lambda adds nothing. I'll take a const reference and iterate it directly, without storing it. The caller in TemplateVariables then passes `out` plainly instead of moving it. I'll also drop the "in table order" part of the struct comment. Keeping the member "just in case" would leave two copies of the same data, which could drift apart.

Before removing `names`, I still need to search the project for other readers of `TemplateVariableSet::names`, since any of them would stop compiling. Behaviour should not change: `Has` still consults the same exact and lowercased sets. A test should check that a variable line is recognised in its own case and in another case. It should also check that a variable line before the first device block still raises "a variable line stands before the first device block".